Every hand-off between threads is wired from three separate globals (a mutex, a condition variable and a flag), and nothing stops them from being mismatched. There is also no way to wait for a signal with a time limit. The clock reader needs that so it can retry a failed reading after a pause instead of spinning.

Today postFlag sets the flag under the lock and notifies one waiter. awaitFlag blocks until the flag is true and then clears it. Every caller has to pass the right mutex, condition variable and flag together: gmutex with gcond with tap_pending, sync_mutex with sync_cond with tap_finished, and so on. When timereader cannot open the clock file, it writes the error and continues straight away. That is a tight loop. I want the retry to come either when the display sends its request or after a fixed interval, whichever is first.

I could add a third free function with a timeout. Instead I'm bundling the three pieces into one object with post, await and awaitFor, so a call site cannot pair the wrong mutex with the wrong flag. awaitFor takes the lock and waits with the same predicate. On timeout it returns false and leaves the flag untouched. On success it clears the flag and returns true. A post that lands after a timeout stays latched, so the next await returns at once. A post that comes before anyone waits is not lost either.

The header has to declare the class and probably include chrono. Every postFlag and awaitFlag call site in the terminal and settlement programs has to move to the member calls, and the separate globals collapse into one object per hand-off. Tests should pin down four things. A post before await lets await return. awaitFor times out with false and leaves the flag clear. awaitFor after a post returns true and consumes the flag. Each post releases at most one wait.